Hosts that want to print, store or compare every counter in NetTransStats have to spell out each field by hand. The example client's printout already misses several counters, such as renumberings, keepAlivesSent, receiveErrors and notifyExceptions. I want the header to give a single, ordered list of the counters that hosts can iterate, so that a counter added later reaches them without anyone editing each host.

Today NetTransStats is a plain record. The example prints a hand-picked subset through one long printf with a cast for each field, and it sums the dropped counters itself. Nothing ties that code to the record's fields, so new counters quietly go missing. The counters are all 64-bit and run from byte 16 to the end of the record. An X-macro that lists them by name in record order lets a host expand any per-field action. I prefer this to a table of offsets or an accessor function because it also gives hosts the name as text and keeps the field's real type. It has to stay a macro in the header, since the header is C-compatible.

The risk is that the list drifts from the record. So a test should expand the macro into offsetof values and check three things: the first offset is 16, each next one is 8 further on, and sizeof equals 16 plus 8 times the count. That catches an omission, a wrong order and a missing tail entry. The example then prints one counter per line through the macro.